During a backup, the progress bar barely moves while a large item is being archived. Message stores and stationery files are zipped one after another with no sense of how far along the item is, and once a mail backup has started it cannot be stopped until every store has been zipped. For users with multi-megabyte message stores, the app looks frozen and can't be cancelled. The item's share of the progress bar should advance by the size of each file as it is archived. A stop request should also be honoured between message stores.

Right now BackupMails walks folderFiles(folder), skips anything that isn't a message store, and calls ZipOneFile for each store, then pumpEvents. BackupStationeries does the same for every file, without any filtering and without pumping events. Neither one tells the progress bar anything per file, so the item's whole slice of the bar only moves when the item finishes. Mail is also never checked for a stop request, so a user who asks to stop waits until every store has been zipped.

My plan is to split each item's slice of the bar across its files by byte size. I'll use the same ProgressShares helper that the extraction side uses for its entries: build it with the UI and a total, then call next(size) before each file. For the mail item, that means collecting the store names first so the total covers only the files that really get zipped. Otherwise skipped non-store files would leave a gap in the bar. The sizes come from std::filesystem::file_size through an error_code overload. A file that can't be statted counts as zero and doesn't throw, which fits the guarded() wrapper. A total of zero has to be handled inside ProgressShares, and I should double-check that it is. In the mail loop, after pumping events, I'll add throwIfStopped. Since it runs after the pump, a stop request that arrived during that pump is picked up right away. The exception travels up through guarded, and the driver has to turn it into a stopped outcome, not a failure. That part still needs checking.

Tests should cover a large store that produces many byte reports. Stopping at the start, midway through Big.dbx, and during sealing should each leave the old backup untouched, leave no temporary file, show a single "The Backup was stopped." message, and hide the progress panel.